The demo seed of the development service gives the client a chat list to look at, but there is no long real conversation in it. Scrolling through history, paging, day separators, replies and the first-unread marker cannot be tried on real data. The seed should also write a long chat between alice and bob. It should cover several recent days, be sealed with their actual shared key so the client can decrypt it, include a fair number of replies, and leave only the very last message (from bob) unread. A test should confirm all of this.

Today the harness test for the demo seed checks the chats list returned to alice. It checks that the `last_message` fields decode from base64 to something longer than 28 bytes and that the unread total is 3. That test shows nothing about a long history. The seed in `DevService::seedDemo` is getting a `store` helper that seals text with the pair's shared secret and can set a read time and a reply. It also gets a list of phrases to build a multi-day alice–bob conversation. I need the test to pin that conversation down from the outside rather than trust the seed code.

In the test I read the messages between users 2 and 3 from the service. The checks are: there are at least 300 of them, they span at least three days, and timestamps strictly increase. Every message except the last has a valid `readAt`, and the last comes from bob (3) and is unread. Alice's chat list must then show chat 3 with `unread_count` 1 and a `first_unread_message_id` equal to that last message's id, which tests the service's counting against the stored data. Strictly increasing timestamps matter because the client probably orders and groups by time, and equal stamps would make that ambiguous.

Checking that the ciphertext is "real" means decrypting it the way the client would, not re-deriving the key from the seed's internals. So I use the client's `CryptoService`. I decrypt alice's `encrypted_private_key` from `/users/me` with her master password and derive the shared secret with bob's `public_key` from `/users/3`. Then every message must decrypt to non-empty text. For replies, the decrypted `replyToText` must equal the decrypted content of the message it points to. There must be more than 10 replies so the reply path is really used. The crypto calls are coroutines, so I wait on them with `QCoro::waitFor`, which needs the crypto service header and the QCoro task header.